The 24-bit kernels (the RGB24 opacity blit, the ARGB32-over-RGB24 blends with and without opacity, and the RGB24 cross-fade) can now run their rows in AVX2 where that is allowed. Nothing yet checks that this output matches their scalar twins byte for byte. It should match for every width, alignment and row direction, both with AVX2 allowed and with it switched off. The AVX2 alpha blend should also be checked exhaustively over channel values. Without these checks, a tail, alignment or rounding slip in the wide path would silently change pixels on only some machines.

The StreamForms tests already compare each form of the stream kernels against its scalar form, using padded rows with canaries. The 24-bit kernels from blendkernels24.h and twosourcekernels.h get no such comparison. Their fast entry points, blitRgb24OpacityMmx, blendArgb32OverRgb24OpacityMmx, blendArgb32OverRgb24Mmx and crossFadeRgb24Mmx, probably dispatch to AVX2 rows behind the AVX2 gate and fall back to SSE2 otherwise. Each has a matching ...MmxScalar twin, which is the reference.

Three-byte pixels are where wide code tends to break. A 32-byte register never holds a whole number of them, so each row has a head, a body and a tail to handle, and for the ARGB sources the source stride (4 bytes) differs from the destination's. I want one test that puts all four kernels through the same sweep. Their signatures differ, so I use a small table of cases with one function-pointer shape: destination, pitch, source, pitch, width, height, parameter. Non-capturing lambdas adapt the two odd ones. The plain blend ignores the parameter. The cross-fade gets the destination as its second source, so it runs in place; aliasing is a realistic use and needs no third buffer.

For each parameter in 1, 77, 128 and 254, the sweep covers widths 1 to 64 and destination alignments 0 to 15. The source gets its own offset, (align*3+1)%16, so source and destination misalign differently. Row direction depends on the parity of w+align, and the source always runs the opposite way from the destination, which exercises negative pitches on both sides. For ARGB sources I also force a run of opaque and then transparent alpha into the middle row once w exceeds 16. If the wide path has shortcuts for all-opaque or all-transparent spans, that run reaches them and their edges.

Every case runs three times from identical copies of one random destination: once through the twin, once through the fast entry with the gate as it is, and once inside a ScopedAvx2Gate set to false, which forces the SSE2 form. Both fast results have to keep their canaries intact and match the twin. I tag the SSE2 mismatch separately so a failure says which form broke. I stop each case after three failures so one systematic bug does not bury the log, and every failure reports width, alignment and parameter.

Random pixels can still miss a rounding difference on a rare channel value. So a second test calls RowOpsAvx2::blendArgbOverRgb and RowOpsScalar::blendArgbOverRgb directly on a 65536-pixel row. For each pixel index, the destination channels hold the low and high bytes of the index and the source channels hold the swapped arrangement. That covers every destination/source byte pair in each channel, and the test repeats this for every source alpha and for opacity 256 and 160. The last argument, o == 256, probably selects the full-opacity path, so both paths get checked. This test calls the AVX2 row directly, so it must skip when haveAvx2() is false. It uses ASSERT so that the first bad alpha stops a sweep that is otherwise expensive.

The file needs includes for blendkernels24.h, rowopsavx2.h and twosourcekernels.h. I still need to confirm that the scalar twins, the gate guard and the three-argument sameBytes exist with the shapes I am assuming.